Every library call currently builds both the transmitted and received frame texts, filtering each character as it goes. The frames are only read when a caller asks for them through get_trx_buf, so most of that work is wasted on the hot path. Calls should no longer pay for that formatting, but nothing visible may change. get_trx_buf must return exactly the same texts, with unprintable bytes shown as '?' and truncation at the frame limit, and each call's simulated wire time must still count the same number of frame characters.

Right now `Frames::set` calls `write` twice on every call. One call forms ">" plus the axis, a space and the command into `transmitted`. The other forms "<" plus the axis, a space, "OK"/"NG"/"--" and any data into `received`. `FrameText::append` tests each byte with `printable` and writes '?' for anything below 0x20 or at 0x7F and above. `Library::finish` then adds the two frame sizes into `wireWait`, and `Library::frames` copies the stored texts out. So the per-character formatting and filtering runs on every call, even though the texts themselves are rarely read and only their lengths matter each time.

My plan is for `set` to store only the parts: axis, answer, command and data, plus a flag showing whether any call has happened yet. `copyOut` then forms each frame on demand into a local `FrameText` and copies it into the caller's buffer, zero-filled to `kFrameMax + 1`. The lengths that `finish` needs I can compute without building anything. The transmitted frame is 3 plus the command length. The received frame is 5, plus 1 and the data length when there is data. Each is capped at `kFrameMax`, because that is where `append` truncates. Character filtering is one-for-one, so it never changes a length. That lets me drop the filter from `append`, make it a plain `memcpy`, and run a separate `replaceUnprintable` pass once at the end of `write`. The stored command and data stay raw, and the output is the same. I'd rather do this than keep building the texts and only cache them, because the point is to do no text work per call.

There are a few things I need to check. `copyOut` reuses one `FrameText` for both frames, so `write` must start from an empty frame, and I need to confirm it clears. Any other caller of `append` that relied on the old filtering will now get raw bytes, so those callers need a look. Before any call, both frames must stay empty and the size must be 0, as they are now. `Frames` becomes a class with private state, so `finish` and `frames` in the library have to switch to `size()` and the member `copyOut`.

A test should check that `size()` equals the sum of the lengths `copyOut` produces. It should cover empty data, data that pushes the received frame past `kFrameMax`, a long command, bytes outside printable ASCII, and the state before any call. The test should also pin down that null buffers are skipped and that each buffer is NUL-padded.